When a running job (such as set-all started from a button) reaches a step that the closed link refuses, the user gets stacked message boxes: the link's box and then the step's own failure box. These show inside the job's step. The user should see a single box, the link's reason, after the step returns.

Today every job step that sends a command, apart from the searched-first branch, goes through the same Report path as a button press. On a refusal, Report calls TCommFun::ShowSendFailure directly, sets the failure panel text and then calls Warn with the failure box. A button press wants both boxes. A job step, though, is reported from inside ShowJobCommand, and there two modal boxes pile up at once. The searched-first branch of ShowJobCommand also shows the link's box directly. I'll add a parameter to Report and to the ReportX helpers, defaulting to the button behaviour. With it, job steps can ask for only the link's box, shown later through QueueBox. The searched-first branch should queue that box too, and only when the status is not Ok.

The test closes the session's link and triggers SpeedButton38Click. It should check that no message appears synchronously, that after the job ends exactly one message has shown, and that WaitPanel is empty afterwards.